The GS open fault knob, BLOCKBREAK_FAULT_GS_OPEN, is read straight from the environment every time the device is opened. It keeps its own string comparison, its own parser and its own stderr warning, separate from how the other settings are handled. I want it to come from the shared settings, so that a bad value is reported once when settings are read. Tests should be able to scope the setting instead of calling setenv and unsetenv around each case.

Right now injectOpenFailure calls getenv on every open. It keeps a static copy of the last string it saw and resets its failure counter whenever that string changes. It treats "always" as fail-every-time and parses anything else with strtol. A malformed or negative value prints a warning to stderr on each open and then fails nothing. Each open redoes the parsing and the warning. The only way to restart the count is to change the environment text, which is why the tests poke setenv and unsetenv. I plan to read the already-parsed value from console::settings::current(), using gsOpenFailures as the count and kEveryGsOpen as the "always" marker.

The settings layer probably needs that field, the constant and the parsing and warning for this variable, and that still needs a look. To reset the count I compare the address of the current Settings object with the one I last counted for. Installing settings anew then restarts the count without any string copies. This still needs no heap, which matters because opening happens inside the console-switch signal handler. The counter becomes uint64_t to match the setting's type. The tests switch to a scoped settings helper. They should pin down that the first two opens fail with ENODEV when the value is "2" and that later opens succeed. They should check that "always" fails every open, and that "sometimes" is reported on stderr when settings are installed, not at open time, after which opens succeed.